Drawing with the map line, rectangle or terrain tool gets slower the bigger the map is. On every pointer move the stroke first puts the whole working map back from the copy taken when the stroke began. It then compares the whole map against that copy to find what changed on screen. On a large map that is a full copy and a full scan for a shape that covers only a few cells. I want each move to cost roughly what the stroke actually touched, not what the map holds. The visible result and the undo entries must stay exactly the same.

Today the tile map is a plain value container. SetCell, SetCellTerrain and SetVertexTerrain check bounds and write, and nothing records where the writes landed. The tool context copies the working map into FOriginalMap in BeginStroke. RestoreWorking then calls Assign on the whole map. Announce calls TMapCellChanges::Between, which walks every cell and every corner. Both run on each move of a shape or terrain tool, so a 200×150 map pays for all of its cells each time.

My plan is for the map to keep a running bounding rectangle of the cells written since a reset. A corner write marks the cells around that corner, clamped to the map. Assign, Resize and Clear mark the whole map, because after them nothing about the old contents can be assumed. BeginStroke resets the rectangle right after taking the copy. From then on the working map differs from the original only inside the rectangle. RestoreWorking can copy back just that area from the original, including the cells, their terrains and the corners around them, and then reset again. Announce can compare only within the rectangle through a new BetweenWithin. Between becomes BetweenWithin over the full map, so both share one loop.

I am choosing a single rectangle over a set of dirty cells, or a per-row record of changes. A rectangle is cheap to grow with min and max, and a copy row by row fits how a line or rectangle tool writes. The cost is some over-coverage for scattered writes, which is acceptable. MarkWritten has to treat an empty rectangle as "none yet", or the first write would be merged with the origin. CopyArea must refuse maps of a different size, and it must clip the rectangle to the map. Corners run from Top to Bottom inclusive and take Width()+1 per row.

A test should drag each of the line, rectangle and terrain tools on a big map. After every move, both the written rectangle and the shown change should stay small. It should also check that undo and the final map still match the full-map behaviour.